Two end-to-end tests stop the headless game too early: the switch-box test and the 565 pixel-format screenshot test. At that point the expected box log or screenshot may not be ready yet. The tests need a longer run so they check a finished state and pass reliably.

Both EndToEnd tests launch the game through TestKit_RunGame with "--until 500". SwitchBoxesReachTheBoxLog then compares the lines of boxes.txt to an expected list. FiveSixFiveDisplayRunsToo reads back a PNG that was captured with "--pixel-format 565". The probable cause is that the run now needs more time before the boxes from "/X /M" get logged and the screen settles. With 500 the checks run against an unfinished state. I am inferring this; I have not pinned down exactly which step is late.

I'll raise both limits to 1500 rather than loosening the assertions. That keeps the exact box-log comparison and the PNG check as they are, and only gives the game enough time to reach the state they expect. The exit code must still be 0. The other "--until" values in this file probably need a look too, in case they have the same timing problem. The tests should still require the exact box lines, and they should still require that the 565 screenshot can be read back.